Saving a scanned table from the window doesn't update the change history the way a command-line or batch save does. Every save, whatever starts it, should record what it replaced and who saved it, and should report a damaged history to the user. Today the history misses changes made through the window.

This file's SaveScannedTable maps an empty table to Empty and an empty group caption to NoScan. Otherwise it calls SaveSatelliteTable and turns Saved or not into Saved or Declined. It writes the table but never touches the history. The scan flow now goes through SaveAndRecord, which saves and records the change entry in one step and carries the source. That flow also reports when the log was set aside. Keeping SaveScannedTable as a second save path would leave window saves unrecorded. So I'm removing it and its declaration in the header, rather than bolting recording onto it here.

Its callers, probably the window's "Сохранить" handler, still need a look. They must now call SaveAndRecord directly with a window SaveSource and keep the old guards themselves. An empty table should do nothing, and before any scan the caption is empty, so no "Base/.rec" should be written. SaveOutcome may now have no users. Tests should pin down three things. A window save adds one history entry tagged with its source. An empty caption or empty table writes nothing. A damaged log is reported.